The test helper that spawns a child process only redirects the child's output, so the child always inherits the test runner's own standard input. Tests of `--add-user` and `--remove-user`, which read a password from stdin, need to feed that input from a file.

Today `start` creates a temp file with `mkstemp`, dup2s it onto descriptors 1 and 2 through posix_spawn file actions, and sets its own process group. Descriptor 0 is left alone, so the child reads whatever stdin the test binary has. For the new user-command tests that is wrong. The program reads a password there, and the test needs exact bytes such as "s3cret\n", an empty input, or CRLF input. An inherited terminal or pipe could also make the child block until `wait` times out.

I'll add an optional path parameter defaulting to empty, so existing callers keep their behaviour. When a path is given, I'll add a `posix_spawn_file_actions_addopen` on descriptor 0 with O_RDONLY, which is simpler than opening the file in the parent and managing another descriptor. O_RDONLY probably needs `<fcntl.h>` included here, which I still need to check. The caller writes the file first. A test should pin down that an empty file reads as immediate EOF.